The output patch bay has no window in the running application, so users cannot open it. There should be one patch bay window for the whole process, opened on request, with a title that follows the canvas size.

Right now main builds a const PanelServices from the Application and passes it to the stage canvas window controller and the rest of the UI. Nothing owns a patch bay window, and nothing fills in services.showPatchBay, so any menu or panel that calls it has no effect. I make services non-const and create an OutputPatchBayWindowController from it before the canvas window controller. I hook its title updates to application.uiState() and set showPatchBay to a lambda that calls show() on it. The controller is a stack object in main and lives as long as the event loop, so capturing it by reference is fine. The window itself is only built on the first show.

The patch bay needs to be set up before the canvas controller copies services, because only then does that copy carry the callback. Elsewhere, the view model's routing() moves out of line, and the preview's aspect ratio comes from a helper that guards against a canvas side of zero. A test should check that calling showPatchBay twice gives the same single window, and that the title changes when the canvas size in uiState changes.